When two games resume the same kept tournament, both can write it, and the second one's save silently replaces the first one's results. Only one writer should hold a tournament at a time. The Japanese interface must also explain every new refusal that this brings in.

The refusal text tests loop over every enumerator of a kind, from 0 up to the last one: Refusal::Kind up to NamesTaken, and report::SessionRefusal up to Unsaved. For each one they check that the text is Japanese, contains no Latin words, keeps its details, and that no two kinds share a sentence unless they mean the same thing. The file-hold work adds three Refusal kinds (HeldElsewhere, CannotHold, ChangedSince) and two session refusals (HeldElsewhere, CannotHold). refusalText and sessionProblemText get cases for each of them. Unless the loop bounds move, those new texts go untested.

I'll move the upper bounds to ChangedSince and CannotHold rather than list the new kinds in a separate test, so later kinds stay covered the same way. This only works if the new enumerators really are appended last, in that order, so I still need to check the enum declarations. CannotHold's text depends on whether systemError is zero. I should check which of those branches the constructor these tests use reaches, and consider covering the other one.